Pressing Escape in the select-item query dialog is meant to press OK, as the window always has. Today it relies on the dialog's own key handler, which sees a key only when the focused control lets it pass. This dialog should handle Escape the same way as the other small dialogs that press OK on Escape, whichever control has the focus.

Right now TSelectItemQueryForm overrides keyPressEvent. When Escape arrives with no modifier, it clicks Button_ok, and every other key goes to QDialog. That handler runs only for keys the focused radio button or push button doesn't consume. The other dialogs that press OK on Escape each carry their own copy of the same handler, and they differ on whether modifiers matter. The date picker solves the same need with its own event filter on every child. I want one shared DialogKeys helper. Here I bind Escape to Button_ok and turn off setEnterMovesOn, so Enter keeps its normal dialog behaviour instead of moving the focus. A comment in the form's constructor keeps the note that Escape means OK.

Then I drop the override and its declaration in the header. Button_ok still runs Button_okClick, and Button_Close still rejects. The old check let only an unmodified Escape through, so I still need to confirm how DialogKeys treats modifiers. A test should check three things. Escape, with the focus on a radio option, goes through Button_okClick and returns the selection. Enter does not move the focus on. The Close button still rejects.